The main window of the DIB viewer has no keyboard way to manage its document windows. Ctrl+F4 should close the document window in front, the same as the platform's standard close key. Ctrl+F6 should bring the next document window forward and Ctrl+Shift+F6 the previous one. F6 on its own is the pane key in this application and must keep doing nothing here. People used to multiple-document programs expect these keys, and without them they have to reach for the mouse. Each key should do its job once, not twice.

Today the main frame builds its keys from the accelerator table in CreateAccelerators. Each action there carries the command ID in its data and is marked as an accelerator, and nothing else on the frame binds Ctrl+F4 or Ctrl+F6. QMdiSubWindow's system menu does define its own Close and similar entries with shortcuts. Leaving those to act on their own would probably fire from inside the child, or collide with any key I add on the frame. Then one press would be ambiguous or do the work twice.

I plan to put the window keys on the main frame as plain QActions with WindowShortcut context. The close key gets Ctrl+F4 plus whatever QKeySequence::Close gives on the platform, leaving out duplicates. It closes ActiveChild() if there is one, so the case with no document does nothing. Ctrl+F6 and Ctrl+Shift+F6 call activateNextSubWindow and activatePreviousSubWindow on m_area. I could have routed these through command IDs in the accelerator table, but they are not document commands and have no ID or handler. A small CreateWindowKeys, called right after CreateAccelerators in OnCreate, keeps them apart. These actions carry no data, so anything that reads actions as commands has to skip them. In CChildFrame's constructor I set the system menu's actions to WidgetShortcut context. The menu still shows the keys, but only the frame acts on them, so there is one key and one action. That constructor then needs QMenu included.

The existing accelerator test walks Frame().actions() and reads action->data().toUInt(). With the new actions it would record Ctrl+F4 and friends as command 0. So it must skip actions whose data is not valid.

A new test opens three documents, activates the frame, and skips if the platform will not activate windows. It expects Dib3 in front. Ctrl+F6 should go to Dib1, again to Dib2, and Ctrl+Shift+F6 back to Dib1. Ctrl+F4 should then leave two children, none titled Dib1. F6 alone must leave the active title and the count unchanged.